The `--page-size` option is accepted silently with every command, even though it only matters when creating a new vault. If someone passes it to another command, nothing happens and nothing warns them. That option should be rejected unless the command is `create`, so that misuse is reported clearly instead of being ignored.

Today `Parse` walks the arguments. It checks `--page-size` against 544, 4096 or 8192 and stores it in `o.page_size`, and it collects the positional words into `o.args`. The first positional word is probably the command. Nothing relates the option to the command, so `--page-size 8192 open ...` parses without complaint and the value is likely never used. The default in `o.page_size` can't tell me whether the user typed the option. Comparing against the default would miss an explicit `--page-size` equal to the default, so I'd track a separate "given" flag while parsing.

The check has to come after the loop, because the option may appear before the command word. If the option was given and `o.args` is empty, or `o.args[0]` isn't `create`, `Parse` throws `invalid_argument` with a short message, matching the existing errors. Tests should cover `--page-size` before and after `create` (accepted), with another command (rejected), with no positional arguments (rejected), and confirm that omitting it leaves every command unaffected.